With stacks enabled, --fail-on-leak fails a recording whenever the footprint's leak test says leak and the sampled live heap's own test is inconclusive. That is the wrong call for the allocator-retention case the gate exists for: memory that is freed but kept resident by the allocator makes the live heap rise and fall back. That usually leaves the heap test inconclusive rather than no-leak, so the gate fails exactly where it should pass. The gate should fail only when the live heap is actually judged to grow. The recording tests should accept either no-leak or inconclusive for the sampled heap in the retention scenario.

Today LeakGateFails returns true when the footprint says leak and the sampled heap's outcome is Inconclusive, or when the heap's pValue is below the default alpha and its growthMB reaches minGrowthMB. The idea was that an unjudgeable heap should not clear the footprint. In practice, though, a heap that is too unsettled to judge, on samples where the footprint was judged, is the signature of allocator retention: it rises and falls back. Treating it as growth defeats the point of sampling the live heap.

I'll invert that case. The gate fails if the heap test says Leak. It also fails if the heap test says NoLeak but with a significant p-value and growth at or above minGrowthMB, which is the "lumpy" real leak whose halves fail the shape test. An Inconclusive heap no longer fails the gate, even when its pValue and growth are extreme. I'm keeping the lumpy-growth clause instead of requiring outright Leak, because sampling can break the shape on a genuine leak. The header comment and the gate unit test's description and name need to say "judged to grow". The "heap unsettled" row should now give a significant p and large growth and expect no failure, which pins down that Inconclusive is not rescued by the numbers.

In the recording table, the "retain 4 100" case currently expects the heap leak test to be exactly no leak. I'll relax the message regex to accept "no leak" or "inconclusive", and check /heapLeakTest/result against a pattern anchored to no_leak or inconclusive. /leakTest/result must stay leak and /heapSampling/status must stay ready. The message about the footprint growing is still required; whether that message itself is emitted for an inconclusive heap still needs a look in the printing code.

Separately, I'll add a CSV log to the stubborn SIGTERM case, so that ending via the grace-period kill also exercises writing a complete log, matching the SIGINT case. The report check for cases without figures should print the output on failure, to make such mismatches diagnosable.